When a job is told to write over an existing file, the old file is deleted before any tool runs. If the tool then fails, stalls, or produces a result the check refuses, the user has lost the old file and has nothing in its place. The old target should stay exactly as it was until a checked result takes its name. Anything that would stop that final replacement should still be reported before the run starts, so no time is spent on an encode that cannot be kept. If the replacement fails anyway, the message should say the target was not replaced, not that the folder is unwritable.

Today `runEncodeStage` calls `removeOldTarget` right after `preRunProblem`. That function lstats the target, leaves folders alone, and unlinks anything else. Only if the unlink fails does it return `targetNotReplacedText(errno)`, which stops the stage. So the point where we find out the target cannot be replaced is also the point where the user's file disappears. Every later failure, whether a tool exit code, a stall, or a refused check, then ends with the old file gone. The call to `QCoreApplication::processEvents()` after it was only there because the removal happened at that moment.

What I want is for the result to take the name by rename, which `givePartItsName` probably already does, so the old file is replaced in one step and only on success. That moves the question of whether the replacement will work to the end of the run. Just deleting later is not enough, because the user would learn only after a full encode that the name cannot be taken. Trying the rename early with a dummy file would touch the folder for nothing. So I turn `removeOldTarget` into `oldTargetProblem`, which changes nothing on disk. It asks the same questions the kernel asks before a rename may replace a name.

The questions are these. First, is something mounted on the name? A different `st_dev` from the folder shows that, but a bind mount keeps the device number, so I also ask `statx` for `STATX_ATTR_MOUNT_ROOT`, counting it only when the attributes mask says it is known. That case reports EBUSY. Second, does the folder carry the immutable or append-only flag? Third, does the old file itself carry one? Both of those report EPERM. I read the flags with `FS_IOC_GETFLAGS` on a descriptor opened read-only, non-blocking, without a controlling terminal and close-on-exec. For the file I add O_NOFOLLOW and ask only when it is a regular file, so a FIFO or device is never opened and a symlink is judged as the name itself. Fourth, in a sticky folder, a user who owns neither the file nor the folder is refused, with root passing. That also reports EPERM.

Several edge cases keep the old behaviour of letting the run go ahead. If lstat fails or the target is a folder, the function returns nothing, as before. If the folder cannot be stat'ed, it also returns nothing. If the flags cannot be read, for example on a file system without the ioctl, they count as zero. The check is a forecast, not a guarantee, so the end of the run needs care as well. When `givePartItsName` fails, I capture errno at once. If the target still exists or is a dangling symlink, the message is `targetNotReplacedText(error)`. Otherwise it stays `TargetFolderNotWritable`. I still need to check that `givePartItsName` leaves a meaningful errno on failure.

The includes come with this work: fcntl.h, linux/fs.h and sys/ioctl.h for the flag query. The two helpers, `fileFlags` and `isMountRoot`, stay in the anonymous namespace. The code that clears the part's earlier leftovers right after this check is unaffected. The test helper that marks a file unchangeable is generalised to set either flag, so tests can cover append-only as well as immutable.

The tests should pin down three things. A tool that fails, one that stalls, and a result the check refuses must each leave the old target byte for byte, with no extra files in the folder and a final message ending in `NothingKept`. The reported stall and check-refusal state must match each case. An unchangeable or append-only folder or file, and, where a tmpfs can be mounted, a mount on the name, must be reported before any tool runs.